Whether string bytes are converted from the ANSI code page to UTF-8 depends today on a global switch. Callers must turn it on around a read and remember to turn it off, and one document's setting can leak into another's. Each read and write should say for itself how its text holds strings, with UTF-8 as the default. Callers such as editors and validators also need to know where each value stands in the loaded text, as a line and column counted the same way the reader's failure messages count them.

Right now `TJSONString::ReadFromStream` asks `JSONConvertCodePage()` whether to run `AnsiToUtf8`. Tests turn that on with a scoped object. It is hidden state, and it cannot describe two documents that differ. I would rather pass the encoding into `ReadJSON` and let `TJSONReadStream` carry it, so the string reader asks `stream.Encoding()`. A defaulted parameter keeps existing callers on UTF-8. The write stream, `WriteJSON`, `LoadFromFile`/`SaveToFile` and the test helper `LoadInput` also need the parameter.

For places, the stream already knows `Position()`. So it can hold an optional places sink and offer a `NotePlace` that does nothing when none was given. That keeps the ordinary read path cheap. A member's place should be where its key begins, so I capture the position right after `StepBack` and before the name is read. I note that position against the value once the value is added. An array element is noted at its own start. The root is noted only after a successful read, at the first byte that is not space, tab, CR or LF. I should check that this set matches what `SkipWhitespace` skips. Failed reads rethrow before that point, so the root gets no place then. `Finish(bytes)` then probably turns the offsets into lines and columns.

Tests should pin down several cases:
- the root after leading whitespace
- a member placed at its key even when its value sits on the next line
- an element and a member nested inside it
- lines ended by LF alone
- columns that count bytes, not characters
- a value created after the read, which has no place

The old ANSI test becomes a read that passes the ANSI encoding explicitly. A plain UTF-8 read of the same bytes should still leave them unchanged.